The test helpers that act like a user's hands can find a control, click it, type into a box, and pick a drop-down entry with the arrow keys. They cannot pick an entry with the mouse from the opened list, and they cannot double-click an entry. The plot selection screens react to a double-click on a function. They also treat a component the user chose differently from one left behind in a disabled box. None of that can be tested today. The helpers should be able to pick and double-click list entries with the mouse, the way a real window system delivers those events.

Today `Pick` finds the combo box by name and looks up the entry's index. It then steps `currentIndex` toward the target with Key_Down or Key_Up and compares the resulting text. That never opens the popup list, so the box's view never sees a mouse press or a double-click. The plot selection forms behave differently on a double-click than on a plain selection: a double-click on a vector function confirms its slot, but only once the user has chosen a component. A test that only moves the index cannot reach that behaviour.

I want two helpers built on a shared step. That step opens the list from the keyboard with Alt+Down, waits for the popup window to be exposed, and scrolls the view to the entry's row. It then returns a point inside that row's visual rect, just in from the left edge and at its vertical centre. I click near the left edge so the point stays inside the text even when the popup is narrow. An entry that doesn't exist is a fatal error, because the helper returns a point and cannot use QVERIFY. If the window doesn't expose, I only warn, since some platforms report late. Scrolling first matters for long lists, where the entry may be off screen.

The single-click helper presses and releases on the view's viewport, then waits with QTRY_VERIFY until the popup hides. It waits rather than checking at once because a box that listens for double-clicks may delay the pick until the double-click time runs out. The double-click helper copies what a real window system sends: a click, then mouseDClick, then a final release. QTest's mouseDClick sends only the double-click event itself. Without the surrounding press and release, the view would probably not act the way it does for a user. Both helpers end by checking that the list closed and that the current text is the entry. `Pick` keeps its own final text check.

The test that uses these helpers should show two things. First, double-clicking "Veloc CP" while "Mag" is only left over in the disabled component box confirms nothing. Second, after "Mag" is clicked explicitly, double-clicking "Accel CP" fills the function and component captions. It should run for both the one-chart and two-chart layouts.